When a camera answers a password check in the manual dial without echoing the request's sequence number, which many cameras do by sending zero bytes in its place, the answer is dropped as belonging to no check. The check then never completes. Such answers should go to the check that is waiting for that camera.

Today `checkPasswd` looks for a pending entry whose licence matches the peer and whose deadline has not passed, and it also requires `answer.number` to equal one of the entry's two `numbers`. An answer whose head is zeroed fails that last test, so it falls into the "belongs to no check" warning. The camera only names its answer by its identifier and the message kind, so the number cannot be the key. I will scan every live pending entry for the peer and remember the first one, which is the oldest. If some entry's number does match, I take that entry and stop the scan, because a camera that echoes the number deserves an exact pairing. The warning no longer prints the number, since that field is usually meaningless.

A test should send an answer with `echo` false and check that the oldest live check for that camera gets it. It should also check that an echoed number still selects its own check when the camera has several checks pending. Expired entries and other peers must still be skipped.